The names that `--run` accepts for workflows are kept in a separate table in the app code, apart from the wizard's action table that defines the final preview's keys. The two lists can drift: a new or renamed action key could be missed or given the wrong workflow. The `--run` names should come from the wizard's action definitions, so there is only one list to maintain.

Today the app file holds its own `workflows` array, which pairs each `--run` name ("restore", "configs", "update-configs", "packages", "flatpaks", "services", "bootloader") with the final preview's action key. `actionOfWorkflow` searches that array, and `workflowList` joins the names for messages. The wizard's `actions` table already describes every key, its action string and its workflow, so the mapping lives in two places. I'll add a `command` field to `wizard::Action`. It holds the `--run` name, and is empty for entries that can't run without the wizard: enter, s, backup restore, proposal acceptance and device naming. A lookup, `actionRunAs`, finds an entry by command. The app then drops its table, maps a workflow through `actionRunAs` and returns the entry's `action`, and builds the list by walking `wizard::actions` and skipping empty commands.

There is a key edge case. Many entries have an empty command, so `actionRunAs("")` must return nothing instead of matching the first of them. The lookup should therefore reject an empty command explicitly. Tests should check that each of the seven names maps to the same key as before ("bootloader" to "b", "update-configs" to "e"), that the empty string and unknown names give nullopt, and that `workflowList` keeps the same order and contents.